The program now keeps every answer, and the learner should be able to confirm actions with a Yes/No question and pick a file to save an export to. Today the desktop layer can only show message boxes. Tests must stay headless, and their dialogs and answers must be scriptable.

The Desktop interface is the program's only route to windows, randomness, ending the program and the speaker. QtDesktop implements it for real, and FakeDesktop records calls for tests. It has nothing for a modal Yes/No question or a save-file chooser. The new progress features, probably a reset or an export from the progress window, need both. Calling QMessageBox or QFileDialog directly from a window would block tests and skip the fake. So I add two virtuals, question and saveFileName. Unlike the pure virtuals around them, these get default bodies: the answer is No, and the file name is empty, meaning cancelled. That way any other Desktop subclass still compiles and the default is always the harmless choice.

QtDesktop builds a QMessageBox with No as the default button and calls QFileDialog::getSaveFileName. FakeDesktop records each question, with the owning window's objectName, and returns questionAnswer. It records each suggested name and returns savePath. clear() has to empty both new lists. Tests should check that No is the default answer and that an empty path is treated as a cancel.